The test sources are not laid out the way the project's formatter would lay them out. Braced case lists, long calls and struct definitions are wrapped by hand, so running the formatter rewrites them. The tests should match formatter output so that formatting checks pass and later diffs show only real changes.

In the segmenter test, LengthsFromOneToTheLargest loops over a braced list of Case values, each a message length paired with its expected frame count. Today that list is packed by hand onto two lines. The formatter lays it out as one entry per line, aligned under the first Case, and I expect it does this because the list no longer fits its packing rules. The other test files have the same kind of drift: hand-wrapped case lists, long EXPECT_EQ and find_if calls, and a one-line struct. These need reformatting in the same pass.

This is layout only. Every length and frame count stays identical and in the same order, and the SCOPED_TRACE and segmentMessage call stay as they are. I take the formatter's output as it is rather than re-wrapping by hand, because hand wrapping is what causes the churn. No test needs to change. The check is that the formatter leaves the file unchanged and the suite still passes.